Building the report model, whether the full report or the list-only listing, currently needs the definitions file to still be open. The builders rewind it and parse its block headers and category records a second time, after loading has already read them. This duplicates the parsing rules and the category-limit error in the model code. It also ties report building to file state rather than to the loaded tables. The report and the listing should be built from the loaded run tables alone, with the same blocks, categories, descriptions and ordering as today.

Right now `build_presented_statistics` takes a `record_io::RecordSource` and rewinds it. For each of `card.NBLOC` blocks it reads a header with `read_definitions_record`, then reads category records until a blank name. It counts categories with `next_category` and throws a `FatalError::limit` past `kMaxCategories`. It uses each record's own description for the variable. `build_listing_model` repeats the same walk to list blocks and categories. This only works because `next_category` happens to line up with the order in which the loader filled `CATNAME`/`CATTYPE`. The tables already hold names and types but not the per-category description or the block boundaries, so the model has to go back to the file.

My fix is to have the loader keep what the model needs. `Definitions` gets a `CATDESC` array filled by `add_category`, plus a `blocks` vector of headers. Each header holds its code, name and description, its first index into `CATNAME` and its count. When the loader reads a header, it pushes the block with `first_category` set to the current `NCAT`. `add_category` then bumps the last block's count. The builders then loop over `definitions.blocks` and their category ranges, and neither needs a file argument. I prefer this to passing the file around more carefully, because the limit check and the record layout then live in one place, the loader, whose caller already checks table size. The model's own limit error can go. The trimming helper moves out of the model-parts header into a shared text header as `trailing_trimmed`, and the model code switches to it. `load_definition_blocks` also needs to clear `blocks` whenever it resets `NCAT`, or a reload would append stale headers.

There are some edge cases. A block with no categories gets a count of zero and an empty range, as the blank-name terminator gave before. `add_category` only touches `blocks.back()` when the vector is non-empty, so a category stored without a header is harmless. Duplicate category names still each get their own slot and description, since only `first_category`'s key map keeps the first. The listing's block numbers must stay 1-based, so I keep a counter that is incremented before use. In the presented statistics, categories no variant uses are still skipped, and blocks left empty are still dropped. The callers of `build_report_model` and `build_listing_model` need their file argument removed, and that still needs checking across the project.

Tests should build both models from loaded tables with no file around. They should check that each block's variables carry the right name, description and type at the right indices, including when blocks are empty or of uneven size. They should also check listing numbering, matrix listing, and that a second load does not duplicate blocks.